There is currently no way to reach the site book from the File menu. An installer who manages many panels wants a Sites entry, with a keyboard shortcut, that lists saved sites. From that list they should be able to connect to a panel or open a stored backup directly.

Each action is defined by a row in the kActions table. A row holds the Act enum value, an object name, a menu text id, and an optional Command. It also holds a standard QKeySequence and can add a custom shortcut, which PrintPreview uses with Ctrl+Shift+P. I plan to add a Sites row right after SaveAs, named "fileSites" and using text_id::kMenuSites. It gets no Command, because the shell itself handles it through connectCommands and openSites, not through a page command. There is no standard key for it, so the row sets QKeySequence::UnknownKey and uses Ctrl+Shift+S as the custom shortcut.

Around that row, Act needs a Sites value placed after SaveAs. The File menu needs Sites between separators. kMenuSites needs a name entry. I still need to check that Ctrl+Shift+S does not clash with any other action's shortcut. A test should confirm that the Sites action exists, carries that shortcut, and triggers openSites.